Loading a subtitle list is slower than it should be. After the first pass and the detections, each later change runs over the whole list on its own, so every subtitle is probably opened and packed again for each change. The output must stay exactly the same, and so must the error codes, but each subtitle should be packed only once per load.

Today Morph runs base.apply over the whole list, since the multi-part and candy detections need it. It then calls apply on multi (or sets or clears LIST_CANDY), then candy when LIST_CANDY is set, then srt_tags, then bslash, each over the whole list. A multi failure returns that stage's own result, and the other failures return ERR_FAILED. Each apply probably opens every subtitle it changes and packs it at the end, so one subtitle can be opened and packed up to four times. Each round costs allocations. I keep the whole-list base pass and the detections as they are, because they need the full list. The later stages each change one subtitle at a time, in list order, so I can gather them into a small array in the same order and run morph on each subtitle through all of them before calling pack once. This is simpler than teaching every apply to leave subtitles open, and it fits the per-thread stock of open texts and the slab blocks that come in alongside.

Error handling must not change. If multi is the failing stage (index 0 when multi_part is set), I return its own result. Any other failure returns ERR_FAILED. Before returning, I pack the current subtitle so it is not left open. Tests should check that the output matches the old run for candy on, candy off and multi-part lists, that the error codes are the same, and that every subtitle is packed afterwards, including after a failure partway through.